Every multi-user statement that opens a table under a shared lock reads the table's counters again and checks their cached page against the file's State. It does this even when the lock's grant has just looked at the file and found no commit from another process since the counters were last read. That second look costs a read for nothing. We want to skip it in that case and use the cached counters. Before we rely on that, tests must show that statements in this process still see exactly what the file holds after another process commits, holds work uncommitted, locks the table exclusively, replaces the file, or is killed partway through a commit.

Today, TZIXDiskTableData::LockTable records a granted S or RW lock with the pages-cache bookkeeping and nothing more. LoadMostUpdated with forceRead calls ReadWholeFile on the counters file, and every page of that file gets its State compared with storage. The work going in alongside this notes whether the grant looked at the file's State, by comparing DiskPages().StateChecks() before and after the grant. Only when it did does it open a checked-pages trust while the counters are read. A cached image is then used as it is only if it was read or checked in the current view generation. The safety of the shortcut rests on one claim: a look that finds another process's commit moves the generation. These tests have to attack exactly that claim.

Two sessions in one process would prove nothing, because they share the page manager and its cache. So each case forks a child before this process opens the file, and the child opens the file itself. This process reads T twice before the child acts. The first read loads the counters and the second comes from the cache, so the cached, checked image exists when the other process moves. After the act, this process reads twice again: once reading the counters anew and once from the cache. Both reads must give the file's rows.

The cases follow the ways the file's fate can go. An insert, an update and a delete inside a transaction with U must all show up. A commit to U alone moves the generation but must leave T's rows as they were. Two cases keep the child alive and holding: uncommitted changes to T, and a raw exclusive lock taken through TZIXTable with LockTable(ltX, ...). While the child holds, I shrink the lock budgets with TShrunkLockBudgets so the outcome comes quickly. Under the exclusive lock, COUNT(*) must be refused. With the uncommitted changes, this process must still read the old rows. Only then is the child killed, and the killed transaction must leave no trace.

The replacement case is the awkward one. The child copies the file, commits an insert to the copy, and renames the copy over the name only after its process has closed. This process's next statement must then fail, with a message containing "replaced", and must not quietly serve the cached counters. That is why the act table carries an error text and the loop skips the row checks for that case.

The second test kills a committing child at each write in turn, through TFaultyFileSystem::CrashAtWrite. The transaction touches T and U, and the loop ends once the commit gets through. I bound it below 200 so a commit that never ends fails the test instead of looping forever. After each kill, T's rows must be either all before or all after the commit. Once the commit succeeds, they must be the after state. COUNT(*) on T and U must agree with the rows, both on the fresh read and on the cached one. If the dead child leaves a journal, it has to be rolled back before anything is read, and the U count checks that.

The new tests need std::filesystem for the copy and rename, std::runtime_error for failures inside the child, the disk page manager header, and the process-crossing support header that provides TSharedFile and TSharedFileProcess. Whether that support already exists with Exec, TryExec, TryTransaction, Number and Rows in the form these cases use still needs a look.